The record arrays for items, map records, characters, modifiers and actions each repeat the same steps. Each one allocates with a growth margin, ends the program if memory runs out, and reports when a new record cannot be had. Item creation is also written twice: once for placing an item on a field and once for putting it in a character's slot. Each copy sets the type, the recognize level and the corpse or type modifiers. These copies can drift apart and behave differently. I want one shared behaviour for each of these steps, with no change to what players or loaders see.

Today Alloc_Item_Array works out used = n + 1, because index 0 is never handed out. It then allocates min(used + ITEM_ARRAY_STEP, RECORD_ARRAY_LIMIT) and calls Fatal_Error on failure. It keeps records 0 .. n in use for the map reader and chains the rest of the capacity as free. Alloc_Map_Array does the same with n and MAP_ARRAY_STEP. Every New_*_Record wrapper calls New() and raises Error_Query_Quit when it gets NO_INDEX. Create_Item and Create_Item_In_Char_Slot both take a record, set type and recognize from item_types, and then add either an MK_CORPSE modifier for ITEM_TYPE_DEAD_BODY or the database type's owner mods.

I'll put the allocate-or-fatal, allocate-for-loader and new-or-report steps onto the record array template itself, so each caller becomes one line with its own message. The growth margin in the shared version comes from the array's own step, so I need to check that items and the map still get ITEM_ARRAY_STEP and MAP_ARRAY_STEP. The character and action arrays don't keep records for a loader: characters chain free records from n and actions from 0. So they only use the fatal-on-failure allocation and keep their own Chain_Free calls. For items, I split creation into two parts: making a typed record and giving it its type's modifiers. I don't add a flag to Create_Item, because the char-slot path must set owner, link and the slot between those two steps. The order stays as it is now: the field placement or slot assignment happens before the modifiers. The item and map traits also share the free-link form {OBJ_NONE, next}, which can move into a common traits base.

Tests should check several things. After allocation for n, the first new item index is n + 1. Records 0 .. n come out with first_mod set to NO_INDEX. A dead body gets the corpse modifier on both creation paths, while other types get their type's modifiers. The existing failure messages are unchanged.